After each packet the sign takes, the log shows only the status line. It never mentions the packet's warnings and never breaks the packet down into its pieces. That makes it hard to see why a sign shows what it shows. I want the log, after every packet, to be able to show that packet's warnings, on by default, and an indented line for each of its pieces, off by default. Both should be switchable from the log box's context menu, take effect from the next packet, and be remembered in the settings.

At the moment SignRuntime owns the log, the mailbox, the intake, the platform and a SignState. QtPlatform hears about each tick, but nothing turns a laid-out packet into words for the log. I want a PacketExplainer that takes a packet's layout report and returns the lines to log. QtPlatform will take it by reference, so it can log those lines from a PacketLaidOut hook. The explainer reads the last packets kept in SignState, and the intake will keep packets there too. For that to work, state_ has to be built before the explainer. I am moving it up in the member order, because in C++ members initialise in declaration order and explainer_ is brace-initialised from state_.Packets().

I am keeping the two switches on SignRuntime, as SetShowWarnings and SetExplainPackets. The menu could flip explainer state directly, but then Settings() and the explainer could drift apart and the choice would not be saved. Each setter writes the settings field and then passes the value to the explainer. LoadSettings also passes both loaded values to the explainer, so a loaded choice takes effect at once, and I am updating its comment to say so. I still need to check that anything reading these fields before LoadSettings gets the intended defaults.

The explainer's lines have to come after the status line the sign logged for the same packet. That holds because the packet step runs on the main thread before the layout pass. The QtPlatform constructor change also breaks the existing QtPlatform tests, so they will each need a SignState and an explainer. Tests should pin down the defaults, that toggling a switch affects only later packets, and the line order.